The simulated SNMP agent does not let a manager create rows in the SNMP framework tables such as snmpTargetAddrTable. A multi-varbind SET with RowStatus createAndGo should create the row, and a later GET of the row's status should return active, as on real devices.

Tools that configure trap targets write a whole snmpTargetAddrTable row in one SET: domain, address, params name, and RowStatus createAndGo. The agent already serves the framework objects for reads, and the nearby test checks snmpEngineTime. Row creation in these tables probably still fails, likely with a notWritable or noCreation style error, because they seem to be treated as read-only. The agent needs to accept the columns of a new index, here the string "t1" encoded as length 2 followed by its bytes, and store them together. I want to reuse whatever row-creation path the writable tables already have rather than special-casing one table, so the other framework tables can take rows the same way.

RowStatus has one subtle point. The SET response should echo the value that was written, INTEGER 4. The stored status should then read back as 1 (active), not 4, because createAndGo is an action, not a state. The test pins both parts: the SET response contains "INTEGER: 4", and an exact GET on column 9 of the new row returns INTEGER: 1. Setting all the columns in one PDU also checks that the agent applies the varbinds together and does not reject the status column because the row is still incomplete.